When someone opens a camera whose server never answers and then closes the player, the closed player stays alive while its request hangs. If this is repeated over and over, those closed players pile up without limit and waste memory and connections. Only a small, fixed number of closed players should be kept at any time, and the oldest one should be discarded first so the app stays responsive.

Closing a player with the Done button dismisses it from the camera screen, but the player probably waits for its stalled network request to end before it tears itself down. When the server holds every request forever, each closed player stays around, and nothing bounds how many there are. I want a fixed cap on players that are still closing, exposed as MoviePlayerViewController::maxClosingPlayers, along with a closingCount() that reports how many exist. When one more player closes and the cap is already full, the oldest closing player is destroyed outright, whether or not its request has finished. Refusing to close the newest player would be the wrong choice, because the user pressed Done and expects it to go away.

The test routes the camera path to a request held under "never". It then opens and closes the camera maxClosingPlayers + 1 times. Each time it waits for the server count to reach i, so every player really has a request in flight before Done is tapped, and it checks that nothing is still presented afterwards. At the end, closingCount() must equal the cap, the first player's QPointer must become null, and the last player must still exist. Releasing "never" at the end unblocks the server so cleanup can finish.